The comment in KRTAudioProcessorEditor::followWindowBackground has a ragged line break: "The GL window" ends a line early, and the lines after it are wrapped out of step with the rest of the paragraph. Please reflow it so it reads evenly and matches the surrounding comment style. Behaviour should not change.

In followWindowBackground, the comment block above the nativeWindow() and KRTToolkitDisplay() calls explains a few things. The window is painted with the theme's background until the render thread has a whole picture. The GL window inside the editor's own window comes once the context is attached. The X display is whichever one the toolkit chose, which DISPLAY need not name. Partway through, one line stops short after "The GL window", probably left over from an earlier edit, and the following lines are wrapped out of step with it. The wording is fine, so I only want to re-wrap those sentences to the same width the paragraph's earlier lines use. I am not rewording or touching any code.

Nothing functional moves. The window/display checks and the early return stay as they are, so no test is needed. In another file I am dropping a stray blank line before renderClockNow, which is the same kind of whitespace cleanup. I'll check that the reflowed lines stay within the comment's existing width.